The test helpers offer two ways to build a run's parameters from the menu's choices: a function that takes positional arguments with defaults, and a wrapper that takes a struct of named fields. Tests use both, so the same setup reads differently from file to file. I want one way only, with the named fields, so that cases are easier to read and to extend.

In this file, three parts tests build their parameters with menuparams and four positional numbers: 13, 5, 4, 2 in one, and 9, 4, 3, 3 in two others. The shared helper header also has a runcase struct and params(runcase), but params does nothing except forward each field to menuparams. I am folding the body of menuparams into params and then deleting menuparams. With only one helper left, every caller has to go through runcase. Keeping menuparams as a thin wrapper around params would leave the same two styles in place, which is what I want to remove.

Each call becomes params({n, k, d, q}) with brace initialization. Fields that are not given keep their defaults: dw 1, selforth 0, dual 1, brute 0, and an empty forbid. Those are the same defaults menuparams had, so each test builds exactly the parameters it did before. One of the bounds tests passes all nine arguments, and that works because the struct's fields are in the same order as the old arguments. Other callers, such as the run test that builds a Classifier, need the same change. Since menuparams is gone, the build will report any call I miss. No new test is needed. The existing suites passing unchanged is the check.